The Bybit mappers cannot yet work out what the day actually cost or earned, and they cannot read the exchange's clock. Both are needed for a daily-loss limit. The day's result should come from the account's transaction-log rows. Trades, funding settlements and liquidations count toward it. Transfers, bonuses, refunds and interest do not, because that is money moved rather than won or lost. If a counted row has an unreadable amount, the day's result must be unknown, never understated. Orders should also say whether they close on trigger. All of this needs tests against the documented sample answers.

Right now the mapper module turns Bybit rows into orders, positions and equity, but nothing in it reads the transaction log. A daily-loss limit needs a realised figure since the start of the day, and it also needs the exchange's own time to decide where the day begins. The client work pages through `/v5/account/transaction-log` (or the contract log for classic accounts) and asks `/v5/market/time`. The pure parts belong in the mappers, where they can be tested on fixtures without a fake server.

For the realised figure I want a predicate, `isTradingResultType`, that accepts TRADE, SETTLEMENT and LIQUIDATION case-insensitively, plus `realisedChange`, which sums "change" over the matching rows. The key choice is what happens when a counted row's change can't be read. Skipping it would be the easy path, and `dec()` elsewhere falls back to zero, but either way a missing liquidation would make the day look better than it was. So a bad counted row returns nullopt. A bad row of a type that doesn't count is just ignored, because it never affects the sum. Numeric JSON changes like -3.5 should still read, and an empty list sums to zero rather than unknown.

For the clock, `exchangeTimeMs` prefers `result.timeNano` divided by a million, then `result.timeSecond` times a thousand, then the top-level "time". A non-positive or unparseable value falls through to the next source, and with none at all the answer is nullopt. The "soon" case must come out empty, not zero.

Orders also need a `closeOnTrigger` flag read straight from the row. I'm keeping it separate from `reduceOnly`, which is still computed from reduceOnly or a closing stop type. A closeOnTrigger stop with reduceOnly false and stopOrderType "Stop" must therefore report closeOnTrigger true and reduceOnly false. A row without the field defaults to false.

The tests should pin these down. On the fixture pages, page 1 sums to -120.5242 (trade plus funding, not the transfer in) and page 2 to -180.3088 (the liquidation, but not the bonus or the transfer out). Both pages together give -300.833, and the classic contract log gives 11.9748. I'll also check the cursor on page 1, since the client relies on it. A table of row cases covers the empty list, mixed-case types, all excluded types summing to zero, an empty or garbage change on a counted row giving unknown, garbage on a bonus row not mattering, and a numeric change. The clock test covers the fixture, seconds only, top-level time only, and an unparseable second.

Outside the mappers, the header needs `<cstdint>` for the int64 return. `_fetchAllPages` gets a page cap parameter so the log walk can go beyond the fixed ten pages. The client tests check that a failed page makes the whole figure unknown and leaves `lastError` untouched. The account record also grows a stored day state, but that is separate from this file.